When a memo goes into a new file in a folder that the user may write to but not read, the file's name is made durable by syncing the whole file system. Today the only check is that the syncs are called, not what happens if one fails. If either sync fails, the run must report the memo as not saved and leave no new memo file behind.

The current end-to-end test for this case runs the program under strace with a trace log. It only asserts kSaved and that both "fsync(" and "syncfs(" show up. That proves the calls happen, but says nothing about an error from either one. A sync failure that goes unnoticed would report kSaved for a memo whose name may not survive a crash. I want the outcome pinned down for three situations: no failure, an injected EIO on fsync, and an injected EIO on syncfs. The table of cases in Cases() already compares the folder's contents before and after and checks the exit result, so I am moving the test there instead of adding more assertions to the standalone TEST_F.

A small commit lambda builds each case from the call to fail. When that call is empty, the case expects kSaved and the folder listing "memo.txt ". Otherwise it expects kNotSaved and an empty folder, so the file created before the failure has to be removed. The setup chowns w to 65534, sets it to mode 300, adds o+x on {dir}, and runs as nobody. It no longer falls back to the current user the way the old test did, so it probably assumes root. The leak check stays off under strace, as before. The case is limited to linux. The old test skipped itself when strace failed to run, and I still need to check how the table handles that. I delete the old TEST_F. The program's error path also needs a look: it must treat either sync failing as a failure and unlink the new file.